Several domain source files each carry their own private copy of the same small table helpers: a check for whether a table has a valid current row, and in some files a next-key lookup and an "is the dataset editing" test. The copies are identical today, but keeping them in sync by hand is fragile, and any future fix to the row check would have to be repeated in every file. The bank-deposit implementation is one of these files. It should rely on one shared definition of the current-row check, with behaviour exactly as it is now.

In this file an anonymous-namespace function, HasCurrentRow, takes a const CDbTable& and returns true only if the table is Active(), not IsEmpty(), and RecNo() lies between 1 and RecordCount() inclusive. Nearly every derived value in LuPersBankanlage and LuPersBankanlageKto is gated on it. That covers InterestMonths, GetAccountPersonId, DoCalcFields (current balance and paid-in sum), GetNumber, GetStartDate, GetTypeName, GetIntervalName, the Kto's MarkTaxYears and the Kto's DoCalcFields. The same body sits word for word in the building-savings, depot and securities files. Some of those also have their own NextKey and IsEditing. That duplication is what I want to end.

I am pulling these into one shared header, domain/LuRowHelpers.h, with Lu-prefixed names: LuHasCurrentRow, plus LuNextKey and LuIsEditing for the files that need them. The prefix matters. Had the shared function kept the bare name HasCurrentRow, any file that still defines its own in an anonymous namespace could hit an ambiguous call once it includes the header. With a distinct name I can move each file over cleanly, with no clash and no shadowing. I could instead have put the helper into LuGlobalFunctions.h, which this file already includes. A small dedicated header keeps the row/dataset helpers together and stops the global-functions header from gathering more unrelated things, so I prefer it.

In this file the work is mechanical. I add the include, delete the local HasCurrentRow, and rename each call site to LuHasCurrentRow. I leave DateField in place, because it is only local here and in the building-savings file and is not part of this move. The helper takes a const CDbTable&, and callers pass subclasses such as LuPersBankanlageKto and LuPersBankanlage. Binding those to the base reference works the same as before. The shared function has to keep exactly the same const signature and the same four conditions in the same order. In particular RecNo() >= 1 and RecNo() <= RecordCount() must stay inclusive. Otherwise a closed or empty table, or a detail positioned past its end, could let a FieldByName read slip through where 0, 0.0 or an empty string is returned today.

A few call sites get longer with the new name: the paid-in sum and the Kto's current balance in DoCalcFields, and the interval name. I rewrap them to fit the line width, and that changes only formatting. BsNumbers.h is still included here. I have not checked whether anything in this file still needs it now that number generation goes through the shared helper elsewhere, so that include is worth a look. The header has to be added to the build if headers are listed explicitly. Every other file that copied these helpers needs the same treatment: the building-savings file, the depot/holdings file and the securities file. Wherever NextKey or IsEditing existed, their callers need to move to LuNextKey and LuIsEditing.

The shared implementations must be declared inline, or defined once in a source file. Otherwise several translation units that include the header will break the one-definition rule at link time. I will check that when I write the header.

For tests, I want the helper itself pinned down. It should return false for an inactive table, false for an active but empty one, and true when positioned on the first and on the last record. I should also confirm that a deposit with no linked account still reports 0 for the person id, an empty number and a zero start date. And with no current-balance row, LuPersBaAktStand should still calculate as 0.0.